The phrase library that the browse window uses should belong to the application context. It should be read from the compiled-in phrase data the first time a window asks for it, and that one copy should be kept for the rest of the program. Programs that never open the browse window should not pay the cost of building it. Every window should share the same library. Tests need a way to check all of this.

The context already owns long-lived services such as the music player, the picture store and the window registry. The phrase library is not among them, so I am adding it there. I will hold it in a unique_ptr member that stays empty until phraseLibrary() is called. On that first call it builds the library from PhraseTexts::compiledIn(), and it returns the same object on every later call. I could build it eagerly in the constructor, but then every test and every run would read all the phrases even when no window wants them. Building it lazily avoids that. I am placing the member before m_windows on purpose, because the registry has to stay last so its windows are destroyed while the services they use still exist. The header only needs a forward declaration of PhraseLibrary. The .cpp includes the full header.

The test file gains a case, phraseLibraryIsBuiltOnFirstUse. It relies on a small phraseLibraryBuilt() query on the context, which reports whether the library has been built yet. The test checks that the library is not built on a fresh context and is built after the first call. It also checks that a second call returns the same address. Finally it pins the data sizes: 900 sentences and 669 General comments. Those counts tie the test to the compiled-in data, so the test will fail if that data changes. That is acceptable, since it also proves the real data was read.